The comparison window's settings names are spelled out as literal strings in several places. "Compare Window" appears once as the section passed to the persisting frame base and again as a file-local constant. "Splitter" is repeated at each read and write. The tests type the same literals by hand. A typo in any one copy would quietly send the section-list width to a different key, so the saved width would be lost. The settings key names should be defined once and used from that one place by the code and the tests.

Today CChildFrame keeps a file-local kCompareWindowSection for its splitter reads and writes. Its constructor passes a separate QStringLiteral("Compare Window") to CPersistMDIChildFrame. The value name u"Splitter" is written inline in both onCreateClient's readInt and the splitterMoved handler's writeInt. The four copies only agree because they are typed the same. The tests add more copies for "Compare Window", "Splitter" and "Rectangle".

I plan to include a shared settings-names header from the platform layer. It provides the section constant kCompareWindowSection and a splitter value-name constant kSplitterValue. I drop the local definition and replace the inline u"Splitter". The constructor needs a QString, so it converts the shared constant with QStringView(kCompareWindowSection).toString() instead of keeping its own literal. That conversion must produce exactly the old text, or stored widths and rectangles from earlier runs stop being found. I keep kFormPaneWidth and kNoStoredWidth local, since they are layout numbers, not key names. The main frame and the progress dialog are getting the same treatment with their own sections and edge names, so one header covers every persisted name.

The tests should use the same constants. Then they check the behaviour: a stored width is honoured, dragging the bar writes the new width, and closing without dragging leaves the stored value alone. The rectangle key still has to be present after close. Because the tests read through the shared names, a later rename cannot leave them checking a stale key.